The desk-zone tests for headless sheets and for headless reports each carry their own copy of the same loop. That loop compares what a desk in each few-zone case writes with what a desk in the server's zone writes. Keeping two copies in step invites drift. The check should be written once and shared, so both tests assert exactly the same thing.

Right now the sheet test and the report test each walk kFewZoneCases. On every change of server zone the loop calls db.setServerTimeZone and reruns runAll in the server's zone to get a reference map. It then runs the desk's zone and, for each output or command name, expects firstDifference of the split lines to be empty. The two copies differ only in the list they iterate (outputs in one, commands in the other). Each copy also calls firstDifference twice, once for the check and once for the failure message.

I'll move the loop into the shared test support as one function. It takes the TestDb, the names, and runAll as a std::function returning a map of name to text. It computes the difference once and reports it under the name. SCOPED_TRACE and the rule of resetting the server zone only when it changes stay the same. The header needs a forward declaration of TestDb, an include for map, and a name for the map type. Both tests keep their runAll lambdas and must still pass as before. A failure should still name the output and the first differing line.